Several commands in the main window open windows that this version does not have yet. These are the Textfile, CSV, HTML, Excel and Word exports, Page Setup, Printer Settings, Options and About, plus the Setup and SpeedButton1 toolbar buttons. Today they look usable but do nothing when clicked. They should appear disabled and tell the user they are not available in this version yet.

At present connectCommands in TForm1 wires the commands and ends with takeOverShortcuts. The export actions, PageSetup1, PrinterSettings1, Options1 and About1 stay enabled even though nothing behind them opens a window, and the Setup and SpeedButton1 buttons behave the same way. I want them greyed out and explained, not silently inert. I'll add a markWindowsToCome step and call it at the end of connectCommands. Each of those actions gets disabled, and its tooltip is built from the caption with the '&' and "..." stripped, followed by ": " and a shared kNotInThisVersion text declared in the header. That way the test can match one common ending.

Menus do not show tooltips by default, so File1, SaveReportAs1, Settings1 and Help1 need setToolTipsVisible. The two toolbuttons keep their existing tooltip, with the note appended. Disabling the actions should leave their captions and shortcuts as they are. The menuItems test needs these rows to expect enabled false, and each of these actions must have a tooltip ending in ": not available in this version yet". The toolbar button rows need the same treatment.